The grouped four-voice render path in SimpleSynth::renderLanes is still slower than it should be. Each frame does every step in sequence: envelope clock, both envelopes, oscillator table reads, filter coefficients, the ladder filter, drive saturation and the stereo sum. The cheap per-frame work gets in the way of the filter and phase recurrences, which are the actual bottleneck. I want this path to run faster while producing output that is bit-for-bit identical to what the voices produce today. Start offsets, early endings and the filter's NaN handling must all behave exactly as they do now.

Today renderLanes walks frames one at a time from the earliest lane start. In each frame it advances the envelope clock and retires lanes past their duration. It computes the amplitude and filter envelopes, reads the saw and square tables (plus the detuned saw if any lane uses it), and advances the phases. Where the cutoff or resonance changed it updates the filter coefficients. It then runs four ladder filters side by side, with the finite and NaN checks from LadderFilter::process. Finally it applies fastTanh drive, amplitude and loudness and adds each live lane into the stereo frame.

Only some of that carries state from frame to frame: the phases, the envelope time, the coefficient cache and the filter state. The amplitude envelope, the tanh, the scaling and the summing depend only on values from the same frame. Interleaving them with the recurrences puts more instructions between one filter step and the next, so the CPU has less room to overlap the serial chains. I can't vectorise across frames because the filter feeds back, so the useful move is to separate the two kinds of work.

My plan is to process frames in blocks of 64 and run two passes over each block. The first pass keeps everything stateful in its current order. That covers the clock and lane retirement, the filter envelope, the oscillators, the coefficient updates and the ladder with both its fast path and its clearing path. For each frame it records the filtered value, the clock value t and the live mask in small stack arrays. The second pass rebuilds the amplitude envelope from the stored t and applies drive, amplitude and loudness, then adds into the output. The amplitude needs only t and constants, so moving it out changes no result. Recomputing it costs about the same as before, and it is cheaper than storing a second curve. At this block size the arrays stay small and close in cache.

A few edge cases need care. The live mask for a frame must be cleared to zero before any early continue, so frames before a lane's start, or after every lane has ended, add nothing in the second pass. The outer loop checks running only once per block, not every frame. Once all lanes have ended partway through a block, the remaining frames just produce all-zero masks, which matches the old early break. The last block must stop at frames when the count is not a multiple of the block size. Lanes that end inside a block have to drop out at that exact frame, which they do because live is captured after the duration test. For the sum I load the frame's left and right once, add the live lanes in voice order, then store. That performs the same float additions in the same order as adding each voice separately, so the output stays identical.

Elsewhere, StereoDelay should probably use fastTanh in place of std::tanh for the same reason. I still need to confirm that the delay's output tolerance allows that.

The test should render the same notes through this grouped path and through individual voices and require exact equality. It should cover staggered starts within and across block boundaries, lanes ending mid-block, frame counts not divisible by the block size, a mix of detuned and non-detuned lanes, changing cutoff, and a filter driven into non-finite values so the clearing branch runs.